When a layer is drawn with a colour-key copy, the copy still walks every 16-pixel group under the layer that nothing above covers. That includes groups where the layer holds nothing but the key colour, which draw nothing. On sprite and overlay layers with large transparent areas this is wasted work on every frame. The keyed copy for a layer should also skip the groups that the layer itself holds only the key in, whenever the copy matches what was recorded for that layer. Building the per-row group masks should also become cheap enough that adding this second mask costs nothing noticeable.

Today `KeyBits::Find` scans a row pixel by pixel and keeps a `run` of non-key pixels. From 16 on, it sets the bit for the group that starts `kGroupPixels - 1` back, in that start's phase array. It marks the row in `built_` as `kFound` or `kAllKey` and returns a bool. `ScreenCover::Begin` goes from the top position down. For each position below it, `AddOpaque` ors those opaque groups into `above`. That only tells a layer what is hidden by layers above it. Nothing records where the layer is pure key, so a keyed copy of that layer still touches those groups.

The missing piece is a second set of groups per row: runs of 16 pixels that are all equal to the key. I store it right after the opaque words for the same phase and row. `bits_` then grows to `2 * words_` per phase and row, `At(phase, y)` addresses the pair, and `AllKeyGroups` returns the second half. The per-row state becomes a small bitmask rather than a bool: `kFound` always, `kOpaque` if any opaque group exists, `kAllKey` if any pure-key group exists. It starts at `kUnknown` after `Prepare`. The header needs these constants, the `uint8_t` return from `Row`, `ScreenRows`, `LayerCopy` and `copies_`. `Row` probably has to treat `kUnknown` as "not built yet"; that still needs a look.

Running the scalar run counter twice per row would double the cost. Instead I build two bitmaps per row, one bit per pixel: `keys` and `opaque`. I reduce each to run starts by anding it with itself shifted by 1, 2, 4 and 8. After that, bit x survives only if bits x through x+15 were all set. The shift pulls from `map[i + 1]`, so each map needs a zero word after the row's last word. Bits past the row's width must be clear in both maps. `opaque` is masked with `inside`, and `keys` is only filled up to `count`, so a run can never reach into the padding. Scattering starts into phase rows works one 64-bit word at a time. Word i holds groups 4i to 4i+3 of every phase, one per 16-bit lane. Masking the phase bit of each lane and multiplying gathers the four bits into bits 48–51. They land in phase word i/16 at shift 4·(i%16). `maps_` holds both bitmaps and is kept across frames, like `bits_`, so steady frames allocate nothing.

In `Begin`, `AddOpaque` becomes `AddLayer`. It fills `covered` (the shared `above`) and the layer's own `all_key` rows, which start as a copy of `above` before this layer is added. That makes the copy's rows equal to "covered by layers above, or pure key in me". A copy entry is kept only if some pure-key group was found; otherwise `copy.surface` stays null. Position 0 and layers without bits keep skipping, as before.

The copy rows are only valid for the exact surface, stamp, key and screen offset they were built from. A caller might do a keyed copy from another surface, another key, or with a different placement. So `KeyedCopyRows` checks the source pointer, `dx`, `dy` and `Describes(source, key)`. `Describes` is the same test `Prepare` uses to decide whether the bits are current. If anything differs, it falls back to plain `Rows()`, which is always correct, only less tight.

Tests should compare `Find` against a naive per-pixel reference for both masks and every phase. They should use widths that are not multiples of 16 or 64, runs that span a 64-pixel word boundary, rows ending in key pixels, and rows that are all key or all opaque. They should also check that `KeyedCopyRows` returns the tighter rows only for the matching surface, key and offset. A stamp change should make it fall back. Finally, a layer with no pure-key group should leave its copy rows equal to `Rows()`.